The simulated machine's description of a monitor to attach is called `sim::MonitorSpec`. The name reads like a fixed specification, but callers actually build a value, fill in hardware id, registry, desktop, modes or DDC endpoints, and hand it to `add_monitor` or `plug`. Rename it to `sim::MonitorSetup` everywhere it is used, so the name says what it is. Behaviour should not change.

Today every test, fixture and emulator that puts a monitor into the sim fills a `sim::MonitorSpec` and passes it to `Machine::add_monitor` or to a `plug` call. That includes the EDID-fetch tests here, the DXVA2 and DisplayConfig tests, `TavaConfig::monitor`, the `ordinary_monitor()` helper and `UsbcTava::Unit::attach_monitor`. The name "Spec" probably suggests a static specification. The type is really a bundle of setup parameters: `hardware_id`, `registry`, `container_id`, `device_present`, `state_flags`, `physical`, `modes` and similar. I'd rather the type name match how it's used.

I'll do a straight rename of the type and drop the old name. I could keep `MonitorSpec` as an alias, but then two names would mean the same thing and new code would drift between them. The field names and the `add_monitor`/`plug` signatures stay as they are. Locals named after the old type (`mspec`, `spec`) become `msetup` and `setup` so they don't keep echoing the old name. Neutral names like `s`, `monitor`, `orphan` and `office` stay. The definition in the sim headers and any other uses across the project still need a search so nothing is left on the old name. No new test is needed, because nothing observable changes. The existing suite compiling and passing as before, including the orphan-device and two-serials EDID cases, is the check.